The framework's application startup only works on POSIX systems. It reads the per-user configuration folder through POSIX-only calls (getpwuid, getuid) and takes the executable's name after the last forward slash. On Windows this does not compile. Even if it did, a path like C:\dir\App.exe would give the wrong program name and a wrong profile location. Built on Windows, the application should take its name without the folder or the ".exe" extension. Its private profile should sit where that platform expects. POSIX behaviour should stay as it is today.

Right now AfxWinInit fills m_strExeName from GetModuleFileNameA by cutting at the last '/'. It then builds m_strProfileName as ConfigFolder() + "/" + exe name + ".INI". ConfigFolder uses $XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses $HOME, falling back to getpwuid(getuid()) and finally "/tmp", with "/.config" appended. That pulls in pwd.h and unistd.h, which Windows lacks. The document code and the number reader have the same problem with errno values and strtod_l/newlocale, so the fix belongs in one place shared by all of them.

I'm putting these calls behind a small OS header, afx_os.h, with a POSIX source file and a Windows source file. The build picks the right one. An #ifdef inside this file would also work, but it would spread platform branches across every file that needs them. The header gives AfxOsProfilePath(exeName). On POSIX it must give exactly today's path. On Windows it gives just "<exeName>.INI", because the profile functions look that bare name up in the Windows folder. The errno mapping moves behind AfxOsFileErrorCause, and the C-locale number parse moves behind AfxOsReadCNumber. The document file's Cause enum becomes an alias for the shared enum, so CauseText stays unchanged.

Getting the exe name right doesn't depend on the platform, so I keep it here. The code splits at either '/' or '\\', and strips a trailing ".exe" case-insensitively only when the name is longer than four characters, so a file named just ".exe" stays as it is. Tests should check that "C:\\x\\App.EXE" gives "App", "/usr/bin/app" gives "app", and a mixed-slash path works. They should also check that the POSIX profile path still honours XDG_CONFIG_HOME and HOME.